The messages explaining why a serial port failed to open are written twice, once as an English switch and once as a Russian switch. Each reason's wording is scattered across two functions, so it is easy to change one language and forget the other, or to add a reason in only one. I want each failure reason's English and Russian text kept together in one place, with the shown wording unchanged. There should also be a test that checks every reason in both languages: the device is named, the texts are distinct, the dialout hint appears only for refused access, and the system's own words appear only for the catch-all case.

Right now portStatusText handles State::Failed by calling either englishFailure or russianFailure. They are two parallel switches over OpenFailure, and each takes the path and the system text. Each switch covers NoSuchDevice, PermissionDenied, Busy and NotSerial with a string formatted using the path. Other is handled by breaking out and falling through to a final return, which also puts the system text in. The content is fine. The trouble is the layout: the two languages of one message sit about twenty lines apart, and nothing forces the two switches to cover the same cases.

I plan to replace both functions with one constant table. Each row holds an OpenFailure value, an English format and a Russian format, with a comment noting that %1 is the device path and %2 the system's text. One function, failureText, takes the status and the english flag, finds the matching row, converts the chosen string with QString::fromUtf8 and fills in devicePath. Other is the only case that also has %2, so only that row gets a second arg with systemText. Once Other is a normal row, the fall-through path in the switches goes away.

I also considered one function that switches on the failure and returns a pair of strings. It would keep the languages together too, but it would still repeat the formatting calls in every case. A table makes adding a reason a one-row change. A lookup loop over five rows costs nothing that matters here. The strings are now plain narrow literals instead of QStringLiteral, so the Russian text has to be read with fromUtf8. That depends on the source file being UTF-8, and the existing Russian literals already rely on that. The call site in portStatusText becomes a single call, and the other states keep their inline ternaries.

There are edge cases. If a failure value has no row, the loop finds nothing, and I return just the device path so the user still sees which device is meant. I only apply the second arg for Other on purpose. Calling arg on a string with no %2 left would make Qt warn about a missing placeholder. Applying it only there also keeps the system text out of the other messages. If a path itself contained a literal %2, filling the system text into Other afterwards could hit it; that is unlikely for device paths.

The test should set up a Failed status with a fixed path and system text. It should then loop over both language flags and all five failures, and assert five things. Every text contains the path. No text repeats within a language. "dialout" appears exactly when the failure is PermissionDenied. The system text appears exactly when the failure is Other. Cyrillic letters appear only when the flag is 1. That last check catches a swapped English/Russian column or a missing row.